Several SIMD source files don't match the project's formatting conventions. In this resampling file, a few statements run past the column limit. There is also a blank line between the foreach_target include and the highway include that the formatter would remove. Please bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The resampling code works, but it isn't formatted the way the project's formatter would produce it. In SumColumns, the StoreU call that writes the redo flags, built from IfThenElseZero on the doubtful mask, sits on one long line. In Nearest, the single-statement for loop that memcpy's three bytes per pixel from the column index is also one long line. Near the top, an empty line separates the hwy/foreach_target.h include from hwy/highway.h. The other SIMD files (tone, overlay, blur, focus mask) and a threading test have the same issues. So this is probably one formatting pass over all of them, not a fix specific to this file.

I'll match the formatter's choices exactly rather than break lines by hand. The long StoreU call wraps after the d8 argument, with the pointer expression continued on the next line. The loop body moves to its own indented line, without braces. I'll remove the blank line between the two includes. Tokens, expressions and evaluation order stay the same, so the results should too. The existing tests should keep passing without changes. The real check is that running the formatter over the file afterwards changes nothing.